When writing EXIF back into an existing picture, TExifInfo::WriteExif opens the destination with QFile and reads all of it. If that path is a FIFO the program hangs, and if it is a device the read never ends. It should refuse such files, and files that are far too large, with a message that says why, as the other readers now do.

At present WriteExif checks only that DestFileName exists and is not a folder. It then opens it with QFile and calls readAll without any bound. A FIFO blocks the open, and a character device or a huge file gets read into memory with no end. On failure the error text is just "ファイルを開けません:" plus the name, with no reason given. The settings reader, the JPEG codec and FileStream are moving to the shared helpers in common/input_file.h. So I use readInputFile with jpeg::kMaxFileBytes as the cap, because the file being rewritten is a JPEG. That way, checking for a regular file, opening without waiting and enforcing the size limit all live in one place instead of a second copy here.

InputFileError is caught and turned into EExifError(e.message()). The message probably already carries the "ファイルを開けません: path (reason)" form that the GUI test expects from the read path, but I still need to confirm what message() returns. The existing exists/isDir early return stays as it is. A test should try WriteExif on a FIFO, on a link to /dev/null and on a file over the limit. Each call should return without waiting and throw with the reason in the message.